Today, anyone who needs the Pataphysical day, month and year of a Gregorian date can only get the formatted text "4 Décervelage 127". They then split that text apart again to find the feast. Both the command that prints a date's feast and the year view parse the text by spaces to recover the day number and the month name. The date should be available as numbers, the feast should be found straight from it, and the text formatting should stay as it is.

At present, date_pataphysique does the whole calculation and returns only a string. It returns an empty string when the month is outside 1..12. The caller in the command-line code splits that string at the first and second spaces, runs std::stoi on the day, and looks the feast up with fete_pataphysique(month name, day). The year view does much the same through its own jour_mois_pataphysique parser. That round trip through text is fragile. It also forces a name comparison when we already have the month number k.

I will split date_pataphysique into three parts. The first computes a small struct with day, month (1..13) and year, and returns nothing for an invalid Gregorian month. The second formats that struct. The third looks up the feast directly, by index 29*(mois-1)+jour-1. That lookup has to reject a day outside 1..29 or a month outside 1..13 with an empty view, because the table holds only those 377 entries and a default-constructed date has zeros. date_pataphysique stays as a thin wrapper so other callers keep working. The name-based fete_pataphysique also stays for "absolu"/"PÉDALE" input. The formatter should clamp a bad month to index 0 instead of reading out of range. I am also renaming the TeinteFete values to plural forms (rouges, vertes, bleues). That is one consistent edit, and every switch on the enum needs updating.

The callers in the year view and the pataphysique command then switch to the struct and drop their string parsing. Tests should pin several things down. 8 September should start a new year. The text "4 Décervelage 127" should come out identical. An invalid month should give nullopt and an empty string. Out-of-range days and months should give an empty feast.